Several source lines across the code base, mostly ones holding a long SQL string, run past the project's column limit. In the transaction test fixture, the `rows()` helper is one such line. These should be brought within the limit so the sources match the formatting style and read cleanly, with behaviour unchanged.

In the transaction test fixture, `rows()` is a one-line inline body that returns `testing::query_one` on a query built from `count(*)` and `group_concat(x)`. The SQL literal pushes that line well past the column limit. The same thing happens elsewhere: the `prepare_or_abort` calls in the benchmarks and sample-data helpers, and a long `return Error{...}` in the reader. The cause is long string literals, not complex logic. I could split the SQL into adjacent string literals, but that makes the query harder to read and to grep. Breaking the statement instead keeps each literal whole, so the queries and messages stay byte-identical.

For `rows()`, I expand the body onto its own lines and add a short comment that the result reads as "count:values". That format is not obvious from the SQL. Other lines, such as `insert()`, already fit within the limit and need no change. No test change is needed: the existing transaction tests already check exactly what `rows()` returns, and they should pass unchanged.